Far up in the number line, surveys waste much of their time: every unit of work a thread takes finds all its sieving primes anew, which costs about a second near 2^64. A thread should pay that cost once for its whole share of a range, including shares that span several pieces, without memory blowing up.

Today runWordsFor sizes a run at up to kSegmentsPerRun segments, cut shorter only when a range would give a thread fewer than kRunsPerThread runs. A run covers a single piece, and each run pays again for its sieving primes. Near 2^64 that repeated cost dominates. Simply raising the segment count is not enough. Runs stop at piece boundaries, so a thread's share still splits wherever a piece ends. Worse, keeping hundreds of millions of large sieving primes in buckets would take gigabytes.

So I am turning runs into jobs. The sizing becomes jobWordsFor: a thread's share of the range, at most kJobWords, at least a segment. A job may continue into the next piece when that piece follows on. The scheduler and the segment tester also need work. Large sieving primes should mark the whole job's stream once and then be dropped. The rename to jobWordsFor touches every caller. A test should check that reports still arrive in piece order, with endsPiece set correctly across a job that spans pieces.